Archive unpacking now runs in a separate worker process, and the readysubtitle fuzzer should take the worker's encoded answer as its input. The build-time seed generator still writes archive seeds only, into one folder, for fuzz_readysubtitle. It needs to seed the archive reader fuzzer with archives and the readysubtitle fuzzer with a real worker answer, so both fuzzers start from valid inputs.

Today make_fuzz_seeds takes one directory and writes one archive per format, built with velkaro::sim::WriteArchive from a fixed set of entries. Its header comment says these seed fuzz_readysubtitle. Since unpacking now probably happens in a worker whose result is encoded on the wire, raw archives are really inputs for the archive reader fuzzer, fuzz_archivereader. The readysubtitle side should probably be fed what the worker sends back. So the tool needs a second output directory, the usage becomes ARCHIVE_DIR ANSWER_DIR, and argc must be 3.

For the answer seed I produce real bytes, not hand-written ones. I build the Zip archive from the same entries, unpack it in-process with UnpackBytes from ArchiveReader.h, and encode the result with EncodeUnpacked from UnpackWire.h. The output is answer.bin, and I create the directory first. I use UnpackBytes and not the worker itself so the seed tool stays a plain build step. One seed is enough to give the fuzzer a valid frame to mutate from. The build rule that calls the tool has to pass the second directory, and each fuzzer's corpus setting needs a look.